Picture controls that show numbered bitmaps cannot report which bitmap they display. The only option is comparing pixmaps, and while the art is missing the picture is null. Tests need to check hover and highlight states, so each control should know and expose its current bitmap number, including while a placeholder is drawn.

Today every caller, in the menu dialog and in the exercise window, turns a bitmap number into a pixmap through a local bitmapOrNull helper and passes the result to setPicture. The control keeps only the pixmap, so the number is gone. When art::hasBitmap is false, the plain and highlighted states give the same null pixmap, and a test cannot tell them apart. Placeholder text is also set by hand in some places, for example "bitmap %1" for the reset button. I'll give PictureControl a setBitmap(int) that stores the number in bitmapNumber_ and shows the bitmap, or a placeholder when it is absent. A bitmapNumber() accessor returns 0 when the control was not given a numbered bitmap. I prefer this to keeping a number-to-pixmap map in each caller, because the control is the one place every caller already goes through.

A plain setPicture call has to reset the number to 0. The partChanged branch that uses art::partPicture relies on this. The callers switch to setBitmap, the duplicated helpers go away, and the manual reset placeholder goes too, assuming setBitmap supplies a suitable placeholder. The new window tests should check that hovering a menu button or the exit or reset image switches the number to the highlighted one, and that leaving switches it back.